Exporting an analysis to CSV lets the user pick any file name, including the database that is open right now or another database or portfolio file. Choosing one of those overwrites it with CSV text and the data is lost. This happens even when the name is spelt roundabout ("sub/../name") or reached through a link. It also happens when the open database file has been emptied by another program. The export should refuse such a target, tell the user why, and bring the chooser back where they were. Nothing should be written unless they pick another file or cancel.

Right now ExportAnalysis gets one documentName, which is the database's path or its title. It uses it only to place the chooser beside the database, under the same base name with ".csv". It decides whether this is a path by checking for a '/'. It then takes whatever FileChooser().ChooseSave returns and writes there, so picking the open database, or any other database or portfolio, replaces it with CSV text. I'll split the argument into databasePath and title. The start location then comes from the real path when there is one, and the open database's path is also available for checking the chosen target.

Comparing names won't do. "sub/../generated.bnd" and a symlink "link.csv" both reach the open file under a different name. So the helper IsSameFile compares device and inode from stat, and returns false when either path is missing. For files other than the open database, I read the first kLongestFileMagic bytes and ask IsDatabaseOrPortfolioHeader, so another database or a portfolio is refused whatever its extension. The identity check has to come first. An emptied database has no header, and only its inode still marks it as the open file. If the start can't be read, the file is probably absent, and there is nothing of ours to lose there.

The loop goes in ChooseExportPath in the fileio helpers, not inside ExportAnalysis, so later exports can reuse it. It shows DatabaseTargetMessage through ShowError with the caption "Error", then sets choice.startPath to the refused path and asks again. An empty answer means the user cancelled and ends the loop. The frame's call to ExportAnalysis will need to pass the database path and the title separately, and that caller still needs a look.

The test is data-driven. It covers the open database by its own name, through "..", through a link, the same link after the database is emptied, another database copied as "other.csv", and a portfolio written with StorePortfolio as "rows.csv". For each it checks that exactly that message is shown with caption "Error" and that the file's bytes are unchanged. It also checks that the chooser was asked a second time starting at the refused path, and that the export still lands at a good name. The second part of the test has the user give up instead: exactly one message is shown and the file is still untouched.